At the moment the program builds an empty port table at startup, so no real supply is ever reachable. The supplies' dialects and their devices' COM numbers should be read from Dialects.txt and Ports.txt in the program folder, matched against the machine's serial devices. If those files are missing or wrong, or a port fails later, the operator needs a clear warning in the main window. The warning must never block the polling that keeps the instruments running. The COM port list in the settings should also describe each port, so the right one is easier to pick.

Right now main builds a default PortTable and hands it straight to AmperoOcx. Nothing is loaded into it, so the link has no dialects and no port assignments, and it can never talk to a real supply. To fix this I load a DialectTable from programFile("Dialects.txt") first, then call ports.loadPorts with Ports.txt, the dialects, and PortTable::machineSerialDevices(). Loading the dialects can throw a VoltarisError. loadPorts evidently returns problems that I can append to a QStringList. I collect both kinds instead of aborting, so the program still starts and one bad file does not take down the whole UI.

Reporting needs care. Port problems can also come up later, from inside poll ticks. A QMessageBox::exec or a static warning there would start a nested event loop in the middle of a tick, and that could re-enter polling. So I keep one non-modal QMessageBox whose parent is mainForm, and a lambda that sets its text and calls show(). The lambda goes to ports.setProblemHandler, and I call it myself once after showMaximized when the startup list is not empty, joining the problems with newlines. The box lives in main's scope, next to mainForm, so it lives as long as the event loop. A second problem replaces the text of the first one rather than stacking windows, which is probably good enough for an operator.

In the config dialog, FillPortList adds portDescription after two blanks. I need to check that the code reading the choice still takes the number from the characters after "COM" and ignores the rest. Tests should pin down three things: a missing or malformed Dialects.txt gives a message rather than an abort, Ports.txt problems reach the list, and the handler shows the box without blocking.